The export cycle works through every terminal with no way to stop it partway and no record of how each terminal fared. The only output is log lines. If an operator wants to stop, the cycle still runs through every remaining terminal, waiting on each one. If a terminal drops its connection in the middle of an export, every later table waits out its own timeout. We want three things: a stop request that is honoured at safe points without advancing the version of a half-done table, a per-terminal outcome and error report for the window, and an early exit when a terminal stops answering.

Right now `exportaTerminal` returns a bool. It is false when the schema check or `CarregaVersoes` fails and true otherwise. Then `ExecutaExportacao` stamps `AtualizaDataHoraExportacao` whenever the result is true. The loop over `tabelasExportacao()` calls `exportaTabela` for every table without checking anything in between, and `SalvaVersoes` always runs afterwards. The outer loop walks `QListaCaixa` until `Eof`. The central maxima wait in `leMaximosCentrais` runs until the open transactions end or its deadline passes. Failures only go to `LogArquivo`, so the window has nothing structured to show per terminal.

A bool is too coarse for what the caller now needs to distinguish. I'm replacing it with an enum, `FimTerminal`, with four values. Exportado means every step ran, even if some tables failed. Ignorado means schema or versions were unusable. Interrompido means a stop request arrived. Perdido means the peer is gone. Only Exportado should stamp the export time. An interrupted or lost terminal hasn't really been exported, and stamping it would hide that. I could have added out-parameters instead, but an enum keeps the decision in one place and the call site stays readable.

The stop flag is a `const std::atomic<bool>*` carried by `AjustesExportacao` and copied into `AmbienteExportacao`. Keeping it on the environment means the deeper exporters can test `ambiente.interrompido()` between entries. In `exportaTerminal` I check it before each table and again after each one. The check afterwards matters because an interrupted pass leaves that table's version untouched. We still call `SalvaVersoes` so that completed tables keep their advanced versions. The outer loop also tests the flag, so no new terminal starts after a stop. `leMaximosCentrais` gets the pointer too, and returns with `firmes = false` if the flag is set while it is still waiting on open transactions.

The lost connection case is the one that wastes time. After each table I check `ambiente.terminal.conectado()`. If the connection has dropped, I return Perdido at once and skip `SalvaVersoes`, since writing versions to a dead peer would just time out again. The table that was running when the connection dropped has already logged its own failure. I put the connection check before the interrupt check, because a lost peer must never reach the save even if a stop was also requested.

For the window, the environment gets `estadoCaixas` plus `registraErro` and `registraPendentes`, and both tolerate a null pointer. I'll add `registraErro` wherever a log line currently records a terminal failure: the schema gate, `CarregaVersoes`, `SalvaVersoes`, `registraFalha`, and the NCM exporter's catch. The cycle brackets each terminal with `inicioExportacao` and `fimExportacao` on `EstadoCaixas`. When `ConectaBancoPDV` fails, it reports that through `erroExportacao`, using the message from `ultimoErroPDV()`. I need to confirm that accessor exists on `TDM1` and holds the message that `ConectaBancoPDV` currently logs. The header comments for both functions also need rewriting to describe the safe points and the versions.

Tests should cover several cases:
- A stop set from the UI callback between tables gives Interrompido, keeps finished tables' versions, leaves the current table's version unchanged, and does not stamp the export time.
- A stop during the maxima wait returns promptly with the maxima not firm.
- A terminal dropped mid-table gives Perdido quickly, with no version save and no stamp.
- A normal run with one failing table still gives Exportado.
- The window state receives the start, end and error calls, including one for an unreachable terminal.

The scenario fixture probably needs a configurable connection timeout so the lost-peer test stays fast, and a progress hook so the test can trigger a stop partway through.